The commands we hand users to paste into a shell (doctor commands, the restore script, the serial-port command) are supposed to read back each value as one word. Under dash, the system's sh, a value holding an escape and a quote comes apart and the rest of it runs. Every value must read back intact in any POSIX shell and any locale.

Today shellWord leaves a value bare when it holds nothing a shell reads as its own, and otherwise wraps it in single quotes. When the value holds a control, a non-ASCII character or bytes that are not UTF-8, it switches to $'…' with \x and \u escapes so the drawn command stays printable ASCII. But $'…' is a bash/zsh extension. Dash reads it as a literal $ followed by a quoted word. Even where it is supported, how \u is read depends on the locale. So a value like "\x1B'; id #" no longer comes back as one word in dash.

I'll drop $'…' and use plain single quotes only, writing each ' as '\''. Every POSIX shell reads that the same way in any locale. The cost is that a control byte now stands raw in the drawn command, so the "drawn as pasted" promise has to come from elsewhere. Values only enter commands after passing the cloud's naming rule, and a name that fails it is reported with no command offered. The snapshot code probably needs that check for disk names from the API. Tests should run each value through every shell in kPastingShells and check the read-back words. They should also pin the exact output, e.g. "'it'\\''s'", and cover "$'\\x41'", "a\\" and "'\\''".